Breakwater transmission computed from the water level (KTMETDB) does not work yet. The water level file named on the WLFILE line is never read, and the water level in force never changes during a run, so the depth at the breakwaters and groin tips ignores the tide. The file holds one record per line: date, time of day as HHMM, and level. It should be read at start-up, its levels should be used in order and repeated from the start, and a missing or unusable file or time step should stop the run with a clear message.

At present `read_water_levels` only returns true and `advance_water_level` does nothing. A run that asks for computed transmission therefore keeps `WLEVEL` at its initial 0.0 for the whole simulation. It reads no records and reports no bad input. I need a reader that fills `wl_date`, `wl_time` and `wl_level` from the open `wl_stream`, works out the spacing of the records, checks it against `DT`, and sets the counters that the per-step routine uses.

I'll build on `DataFile` rather than parse by hand. It already gives `next_line`, `require_value`, `read_error` and `end_of_file_error` with the file name and line number, so a short file or a bad field is reported the same way as in the other input files. If the stream isn't open, or `NWL` is below 2, the run stops through `data_file_fatal`. The step comes from the first two records, so one record is not enough. The tables start with one unused entry so records are numbered from 1. I'll append to them as each record is read rather than sizing them from `NWL` first. That way a count far larger than the file is reported as a short file and claims no memory up front. Times are stored as `std::int16_t`, so I reject a value outside that range with a read error instead of letting it wrap. Levels are multiplied by `length_factor` so they are kept in metres.

The step comes only from the times of day of records 1 and 2. I split each into hours and minutes, take the difference in minutes, and divide by 60 into `wl_step`. Dates are ignored, so two records that straddle midnight give a negative step. I'll say so in a comment. Such a step probably ends up at the `DT > wl_step` check rather than slipping through. The state also needs a `wl_step` field, hours between records, next to `wl_ratio` and `wl_index`.

There are three step checks. Each writes two lines to the print file and then calls `fatal`: a step over 6 hours, a simulation step larger than the file's step, and a file step that is not a multiple of `DT`. For the last check I compare thousandths of an hour with `fmod`. Then `wl_ratio` is the rounded `wl_step / DT`, capped at `INT_MAX` so a huge ratio can't overflow the conversion. `wl_index` starts at 1.

In `advance_water_level` I guard against a ratio of zero or less by treating it as 1. When `(IT - 1) % ratio == 0`, the index moves forward, and past `NWL + 1` it wraps back to 2. The level in force is record `wl_index - 1`. With the index starting at 1, step 1 moves it to 2 and uses record 1. Each record then holds for `wl_ratio` steps, and after the last record the series begins again at record 1. I'll bounds-check the record against `wl_level.size()` before reading it, so an unread table leaves `WLEVEL` as it was.

Tests should cover these cases:
- A two-record file where the step is an exact multiple of `DT` gives the expected `wl_ratio`.
- Levels are scaled by `length_factor`.
- Each step error prints its two lines and stops the run: over 6 hours, `DT` too large, and not a multiple.
- Fewer records than `NWL` reports end of file for the right record number.
- An out-of-range time is rejected.
- A sequence of `advance_water_level` calls holds each level for `wl_ratio` steps and wraps back to the first record after the last.